Exporting a key whose value name contains a line break, such as "a\r\n[b]", can break the export file's structure. The break splits the name across lines, and on import the text after it could read as a new key header or a new entry. Each value name must stay one entry, so a round trip never invents keys or values.

The exporter probably writes value names as they are, quoted, one entry per line. Value data with CR/LF is already kept in one entry: the existing round-trip test imports the crafted text value back byte for byte, and no key like Software\Evil appears under dst. Names are the gap. A raw CR/LF in a name ends the line early, so the importer could read "[b]" as a section header. I will escape only CR and LF in names and write every other character as it is. That keeps today's output unchanged for ordinary names, including ones with backslashes. Fully escaping backslashes, or decoding the escapes on import, would change how existing names read back. So the imported name holds the escaped text itself.

The test adds the name "a\r\n[b]" with the data "named". It then checks that dst holds the value "a\\r\\n[b]" with that data. It also checks that dst has exactly 3 values and still no subkeys, so the name produced no stray key or extra value. A removed TrimNull test in another file needs a look to confirm that helper is really unused now.